When a download stalls or the connection drops after the server has answered, the downloader keeps the partial file but reports it the same way as a user pressing stop. The queue then cannot tell the user that the connection was lost and that Retry will continue from the kept bytes. A resume answered with a mismatched range also surfaces as a bare "206" status, which means nothing to users. A download that keeps trickling has no upper bound at all. Lost connections should be reported as such, range mismatches should get a readable error, transfers should have an overall limit, and tests need shorter limits so they can exercise a stall.

Today `download` routes every interruption through the `keepForResume` lambda. If the server answered, bytes are on disk and a validator is known, it throws `DownloadInterrupted(state)`. Otherwise it removes the file and rethrows the error. That one throw covers three situations: a `TransportError` from `exchange_.perform`, a body shorter than the announced size, and `stop` being requested. The exception carries resume data but nothing that says which of these happened. So anything above the downloader that wants to say "the connection was lost, Retry continues" instead of treating the job as paused has nothing to go on.

I will give `DownloadInterrupted` a cause and pass it as a third argument to `keepForResume`. The transport-error path and the short-body path both pass `Cause::connectionLost`. The stop path passes `Cause::stopped`. The exception that `keepForResume` rethrows when nothing can be kept stays the same, so callers without resume data still get the `TransportError` or the plain `DownloadInterrupted` they got before. A stall is the same case. When the idle limit hits, it probably comes back from `perform` as a `TransportError`, so it lands on the connection-lost path without a separate branch. The connection-lost message should read "The connection was lost."; whatever turns that into the queue's "Retry continues the download." text still needs a look outside this file.

For a 206 whose Content-Range does not match the requested offset, I will stop reusing `DownloadError::httpStatus(status)`. Its message names the status code, which tells the user nothing useful. A dedicated `DownloadError::wrongRange()` says what actually went wrong. The test should check both that the error equals `wrongRange()` and that its message does not contain "206".

The timeouts are a static constexpr right now, so a test cannot make a stall happen in reasonable time. I will keep a `timeouts_` member, set from a new trailing constructor parameter that defaults to the standard values. Existing callers stay unchanged. I am renaming the constant to `standardTimeouts` so the default reads clearly. I also want to replace its zero total with an hour: a slow transfer that keeps moving should not run forever. The member goes first in the class, and the initialiser list follows that order.

The test harness's `useRealPipeline` has to accept timeouts and pass them through to the `Downloader` it builds. The queue test on the devstore can then rebuild the model with a one-second idle limit, inject a stall, and check three things: the job fails with the connection-lost reason in both its stage and its banner, resume data with a positive offset is kept, and Retry's progress never drops below the kept fraction. In the downloader tests, a stop should assert `Cause::stopped` and a mid-resume drop should assert `Cause::connectionLost` along with its message.